The hex dump formats every byte of every frame, so byte formatting sits in the hot path when large captures are dumped. Today each byte costs two nibble lookups and three separate character stores. The dump should go faster, and the output has to stay exactly the same: the same "NNN | " prefix, each byte written as two uppercase hex digits followed by a space, and no extra characters at the end. That output is what users diff and parse, so it must not change by even one byte.

Right now AppendDumpLine resizes the output to prefix plus three bytes per frame byte. It then walks frameBytes from index 1 up to frameLength and writes a high nibble digit and a low nibble digit, each taken from kDigits, and a space. That is three narrow stores and two table lookups per byte, and this loop runs for every frame.

My plan is a 256-entry table built once by a constexpr lambda. Each entry holds the three output characters plus one pad byte, so it is exactly four bytes. A four-byte memcpy of a constant size becomes a single 32-bit store. Each copy advances by three, so the next byte's text overwrites the pad. Holding three-byte entries and copying three would avoid the pad, but that copy is awkward to compile into one store, so I'd rather pay four bytes per entry.

The last copy writes one byte past the end of the text. So I resize to 3 * frameLength + 1, and after the loop I pop_back the leftover pad, which leaves the string the same length and content as before. When frameLength is zero the loop doesn't run, and the resize plus pop_back leave the size unchanged, which is fine. I need <array> and <cstring> for this.

Tests should compare the dump output byte for byte against the current format. They should include all 256 byte values and an empty frame. They should also check that the line ends with a trailing space after the last byte and has no stray pad character.